In the dish library window, several commands do nothing. The edit menu's "move dish to…" entry, the category-edit button, the standard-weight option and the search toolbar button are all empty handlers. Double-clicking one of the five text fields does not open its text window either. Each of these should open its dialog. Afterwards the window should reflect the result: a moved dish leaves the shown category, edited categories reappear as buttons, a new standard weight repaints the per-weight values, and a search result is shown with no category button pressed. Changes should mark the library as modified.

Right now TForm_CYBase declares N2_YDDClick, ImageBtn_LBEditClick, N2_CYZLClick and TooButton_N3Click, but every body is empty. The menu entries and buttons show up and react to clicks, yet nothing happens. The eventFilter already handles focus-out on the rich edits so their text gets committed, but it ignores double clicks. So the five DBRichEdit fields have no path to their text windows. The dialogs already exist in the library UI folder: the move dialog (TForm_RenCYLB), the category editor, the standard-weight option (TForm_OptionCYZL), search (TForm_SWCX) and the text viewer (TForm_ShowTXT). What is missing is the wiring and the refresh that follows each one.

The move and category-edit handlers start the same way. It calls CommitTextEdit and PostOrCancelPendingRows(dm_) so that an edit still in progress is posted first and the dialog never sees a half-edited row. Then it runs the dialog through a Run… helper that returns whether anything changed. If nothing changed it returns early. Otherwise it calls MarkDishLibraryChanged and redraws only the parts that changed. For a move, the dish has left the current category, so I re-filter with FilterDishCategory(runState().currentDishCategory) and refresh the view and status. For a category edit, the button set itself may differ. I rebuild it with LoadCategoryButtons and press the current category again so the filter and the highlighted button still match. The standard-weight dialog only changes a setting, not the library. I reread standardWeight_, update Label_CYZL and call ShowDishPerStandardWeight, and I do not mark the library changed.

Search needs care with the category buttons. A search result is not any one category, so a pressed button would mislead the user. The buttons are auto-exclusive, and an exclusive group refuses to uncheck its pressed button. I have to switch auto-exclusivity off, uncheck each button and switch it back on, for the FlatSpeedButton_L list and FlatSpeedButton_All alike. After the search, with or without a result, I move the table to First and refresh, so the grid never points into a filtered-out row.

For the double click I map each rich edit to its number from 1 to 5 in the filter. I match either the widget or its viewport, because QPlainTextEdit delivers mouse events to the viewport. I do not open the modal dialog inside the event filter. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, run it through runCommand, and return true so the edit does not also select a word. This keeps a nested event loop out of the middle of the mouse event. ShowTextWindow(int) becomes a public slot. It commits this window's own edit first, since the text window reads the posted row. It does nothing when the current dish has no name, which covers an empty table. Afterwards it calls loadTexts, so changes made in the text window appear here.

The header needs the new slot declaration, and the dialog headers need to be included. The RunMoveDishDialog, RunCategoryEditor, RunStandardWeightDialog, RunDishSearchDialog and RunTextWindow helpers, and the ReadStandardWeight reader, probably live alongside the dialogs. Their signatures still need a check.

The test should drive the real menu. In 荤菜类, selecting 红烧肉 should make the move entry read "“红烧肉”移动到...". Moving it to 冷菜类 should drop it from the grid and set the status to " 荤菜类 4 种菜肴", and the change state should become DishLibChanged. Clicking 冷菜类 should then show the dish. Setting the standard weight to 150 should show "150" in Label_CYZL and scale a per-weight value such as Y03 by 1.5, within rounding. Along the way no stray message box should be shown.